The lexer test checks only one token per text, and almost only ASCII input. We are about to rework how tokens carry their text and how reserved words are recognised, so the test is too weak to catch regressions. We need a test that feeds the lexer harder texts and checks every token's kind and text. It should cover doubled quotes, non-ASCII names and literals (varchar literals lose what code page 1252 cannot hold), unterminated quotes and comments, operator splitting, and source offsets. It should also check that reserved words are recognised the way the server upper-cases them, beyond ASCII.

The current test has a table of texts, each expected to give exactly two tokens: the one of interest and End. It asserts the first token's kind and text. A separate loop checks three error texts for 105 or 113. That leaves the interesting behaviour unchecked: how tokens follow one another, what happens at the boundaries of numbers and operators, non-ASCII input, and the offsets a token reports. It was adequate while every token owned a QString copy, but the tokenizer is changing underneath it.

Token::text is becoming a QStringView. It points either into the LexResult's own copy of the source, or into a kept string built when doubled quotes are undone or when a varchar literal is folded to code page 1252, which now happens character by character. Views are easy to get subtly wrong. A built text can be dropped, or a view can be taken into the raw slice when the unescaped one was meant. "[a]]b]" must yield "a]b" while still reporting start 0 and end 6, and "'c''d'" must span 7 to 13. Tokens also gain an ascii flag that takes a fast path in IsWord, and reserved-word lookup moves to an upper-casing scheme with an ASCII buffer and a toUpper fallback. Each of these is a place where non-ASCII input could quietly diverge.

So I restructure the table. Each case gives a text, the QUOTED_IDENTIFIER setting, the full list of (kind, text) pairs with End skipped, and an optional error number. One loop compares whole vectors under SCOPED_TRACE, so a failure shows the entire token stream. Error cases check both errorNumber and ok and then skip the token comparison. I read token text through an accessor rather than the field, since the field is now a view.

The edge cases worth pinning come straight from the lexer's branches. "0x" alone is a Binary with empty text. "$-1.5" is Money, while "$ 1" is the operator $ followed by an Integer. "1e+" is not a float: it gives Integer 1, Ident e and Op +, and ".5e+1" is a Float. A lone "@" is a Variable and "#t" an Ident. "!<>=" splits as "!<" then ">=". "b--x" ends in a comment. Comment and quote characters inside a block comment or a line comment are ignored. With QUOTED_IDENTIFIER off, "€日" in double quotes becomes the varchar "€?", while N'ä€日' keeps everything. Open constructs fail with 105 for "[x", "N'x", "'a''" and an open double-quoted string, and with 113 for a block comment left open, including one whose nesting never closes.

For reserved words the test must show that upper-casing matches the server, not just ASCII case-folding. "SEßION_USER" upper-cases to SESSION_USER, "ſelect" (long s) to SELECT, and "ıf" (dotless i) to IF, so all three are reserved. "selects", "sysobjects" and "dbo" are not. These strings only pass if the non-ASCII fallback really goes through toUpper and the fast path does not reject them early.

Beyond this test, the parser's reserved-word set and every user of Token::text need a look so that nothing keeps a view past its LexResult. The batch-splitting tests below stay as they are.